Each text box in the angles view is held by a raw QLineEdit pointer. The group builder fills that pointer from a separate list of member addresses, so a box's name and its member can drift apart. An initializer left on such a member would also wipe out the pointer after the group sets it. The pointer for each box should come from its name alone and be reliable on every panel.

Right now the header declares txtGyroPitch, txtInstantTicks and the other boxes as plain QLineEdit pointers with no initializer. The constructor passes &txtGyroPitch and the rest beside each name in the Box lists, and TextBoxGroup writes them through Box::member as it makes the boxes. The header comment warns that adding an initializer would undo the group's assignment. So correctness rests on keeping two parallel spellings in sync and on never initialising the members.

I am declaring each member with ORBISK_TEXT_BOX instead. Its initializer looks the box up by name among the view's children through textBoxNamed, which throws std::logic_error unless exactly one child has that name. Box drops its member field, and the constructor's lists lose the addresses.

This only works if the boxes already exist when the members initialise. The members are set correctly here with nothing moved, since the boxes come from the NetworkTextBoxView base, which is built before them. Views that own their group, such as ACInstruments and AnglesAccRate, must move it ahead of the boxes. A test should check that each member points at the child of the same name, and that a missing or duplicated name throws.